The sound system keeps its list of playing event instances as raw pointers and pairs every retain and release by hand. This happens in update, shutdown, instanceStarted and instanceFinished. It is easy to unbalance, and it makes the ownership hard to read. The list should own its references itself. It should hold each playing instance exactly once, give the reference up when an instance finishes or at shutdown, and survive instances being freed while the list is being walked. Behaviour must not change, including the case where finishing drops the last reference and frees the instance.

Right now m_playing is a vector of KVSoundEvent pointers. instanceStarted retains the instance before pushing it, and instanceFinished erases the entry and then releases. update copies the vector, retains every entry, advances each instance whose m_system is still this, and releases each one in the same loop. shutdown swaps the list out, halts and detaches every live instance, clears m_instances, then releases the swapped-out entries by hand. Each of these spots has to pair a retain with a release. The header comment says the same thing only in words.

CCRetained already holds one reference and releases it when destroyed, but it cannot be copied or moved, so it cannot sit in a std::vector. I'll give it a move constructor and move assignment. Both leave the source empty. The assignment releases the old object only after the new one is in place. With those, m_playing becomes a vector of CCRetained<KVSoundEvent>. Then update builds a held copy, shutdown just clears the swapped list, and instanceStarted emplaces the pointer.

instanceFinished needs care. If I simply erase the holder, the last release runs inside erase, while the vector is half shifted. Freeing the instance there could re-enter the system, for example through instanceDestroyed. So I move the holder into a local first, erase the now-empty slot, and let the local release once m_playing is whole again. The std::find calls still have to compare a holder with a raw pointer. That probably depends on an existing conversion or comparison on CCRetained, and I should check it.

A test should pin down that moves hand over exactly one reference. It should check that a vector of holders keeps each object at a retain count of one through growth and erasure. It should check that a moved-from holder is null, and that move-assigning releases what the target held before.